The four test kinds (SpO2 simulation 100, LED 200, photodiode 300, resistance 400) are described by hand in many places. The test guide window keeps its own SpO2 ID constant and a switch of help file names. The test data class keeps another constant and a switch of kind names. The instrument driver and the result data do the same for reading keys, fields and report columns. Adding a kind, or changing what a kind does, means finding and editing every one of these places. I want each kind described once, with every place reading that single description, and with no change in behaviour for the existing four kinds.

Today FTestGuide has a private kSpO2Test = 100 and compares TestID() against it. It does this in ShowMeasurements, InitGuide, EndRun, ConfigurationFlags and xrvResult_ObjectEvent. HelpFileName switches on the raw numbers 100 to 400 and returns an empty string for anything else. CTestData keeps its own copy of the constant and a similar switch for KindName. The driver and the result data also hard-code the IDs and the reading keys. The cause is plain: nothing holds what a kind is, so each file rebuilds that knowledge itself.

The SpO2 comparisons in the guide answer two different questions, even though today both answers point to the same test. One question is whether the test carries a configuration. That decides the InitMTI argument, whether the expected-values toolbar button stays enabled, and whether ConfigurationFlags reads the button flags from the CSpO2SimulationConfig. The other question is whether the readings are typed in and edited in the grid. That decides SetEditMode in ShowMeasurements and EndRun, whether InitGuide builds probe rows, and whether the results-changed event is handled. I give each question its own predicate over a shared table of kinds, so a future kind can have one property without the other.

I could move kSpO2Test into a shared header and keep the switches as they are. That removes the duplicate constant, but every file would still hold its own list of IDs, help files, names and keys. So I prefer one table entry per kind that holds its name, its help file, its readings style (typed, fixed measurements or pin pairs) and its measurements with key, report prefix and unit. HelpFileName and KindName then become lookups. When no kind matches, the lookup returns null and the callers return an empty string, which matches the old default branch.

Some edge cases need care. ConfigurationFlags still casts to CSpO2SimulationConfig. If a configured kind with another configuration type is added later, the dynamic cast yields null and the flags stay at 3, which is harmless. In the driver, an unknown ID should act as a probe test whose items match nothing. The resistance pin-pair prefix must come from the kind's first measurement, matching what "PIN" was before. In the report, the photodiode kind has no unit column title. That has to follow from its first measurement having an empty unit, so the table must leave that unit empty.

The other files change at the same time. CTestData::AttachParts and Create switch to the configuration predicate. DriveInstrument and DriveProbe use the kind's measurements instead of the fixed r, ir and photo strings. FixedField walks the kinds to find a key's index. BuildMeasurementList and GetReportLayout use the readings style, the configuration predicate and the unit. The LED and photodiode prefixes need checking: "R" would also match "RED…", so order matters, and the table should keep the old order in which "R" is tested before "IR" and "PHTO".

Tests should pin down HelpFileName and KindName for each of the four IDs and for an unknown one. For SpO2 only, they should check that the expected-values button is enabled and that edit mode turns on during a run and off in EndRun. They should check that probe rows are built for 200, 300 and 400. They should also check that the probe report parsing still fills the same fields for the LED and photodiode tests, that resistance still produces "::"-joined pin pairs, and that the report has no unit title for the photodiode test.